The shared NF-e component keeps whatever emission form the last sale screen set, such as SVC-AN contingency. A later status query or number voiding, which concerns no specific note, then goes to the contingency service instead of the issuer's own state service. Requests that concern no note should always go to the issuer's normal service.

Today getPrepararAmbiente sets the model (moNFe), the version (ve400), the rejection-938 tag policy, the certificate, and the schema path. It never touches the emission form. A sale screen that builds a note in contingency sets the form to teSVCAN or teSVCRS on the shared configuration, and that value stays there. The authorizer is chosen from the configured form, so the next status or voiding request is routed to SVC-AN or SVC-RS instead of the state's own service.

I'll reset the form to teNormal while preparing the environment. Requests about a specific note should no longer depend on this setting. Their authorizer should come from the form digit in the access key, and the receipt check should follow the form the batch was sent with. Those parts need checking elsewhere. Tests should give the state and each contingency service separate addresses and pin two things. After the component is left on SVC-AN or SVC-RS, status and voiding reach only the state paths. Pending contingency notes are still asked at their contingency service even when the configured form is normal.